Property numbers for each unit type are defined in several places at once: the stored-block layout tables, per-unit headers, the navigator's own property names, and the block decoders, which look fields up by string names. Everything should use one shared set of per-type property numbers, so a renumbered or misspelled property cannot drift silently.

Right now decodeHtmlViewerBlock looks each stored field up by name through tpl::blockField, with "fontSize", "offline", "silent" and "address", and reads ->number or ->text. Those names only have to match the strings in the layout table. Meanwhile the HtmlViewer header keeps its own html_viewer namespace with the indices 8 to 11 for these properties. I am moving those constants into the shared unit-numbers header, and the layout tables now refer to them, for example window::kBorder. So the decoder should look fields up by the same constants through tpl::blockProperty. Keeping the string lookup would leave a second key that can drift from the layout.

blockProperty returns a Value variant. Font size, offline and silent are read with std::get<std::int32_t>, where offline and silent become true when the value is non-zero, and the address is read with std::get<Text>. Like the current code, it dereferences the lookup without checking it, so a layout that lacks one of these properties would still fail badly. I should still confirm that the HtmlViewer layout stores font size and the two flags as 32-bit integers, because otherwise std::get throws. A test should decode a block that sets all four properties and one that relies on the defaults, and check that the fields come out the same as before.